Opening a TGA texture reads and allocates all of the pixels before the texture factory can see how big the image is. An oversized image therefore costs a full allocation and read only to be rejected. The size in the header should be checked first, and a failing file should be refused the same way a full load refuses it.

Right now loadFromFile is the only entry point in this TGA code. It opens the file with openRegularFile, parses the header and checks headerInSubset, then goes on to allocate and read the pixels. A caller that wants to limit texture dimensions, such as createFromTGA, only learns width and height after that work is done. I'll add a separate readSize that does just the first part: null-argument checks, openRegularFile, a kHeaderSize fread, parseHeader and headerInSubset. It then writes the width and height and nothing else. I'm reusing those same helpers instead of writing a second header parser, so the two functions can't drift on what counts as a valid file. The pixel data is never touched, so a file that is only a header still reports its size.

The outputs are written only on success. A short read, an unsupported depth, a missing path, a directory or a null pointer all return false and leave the outputs as they were. The test should pin down each of those cases: a header-only 300×200 file, a 16-bit header, a nonexistent file, a directory, and null arguments. After the failures, w should still be 300. The header comment and the createFromTGA comment also need updating, and the factory has to call readSize before it loads.